Today the vanished-file sweep removes a stored file only when it no longer exists. A name whose file is replaced by a link, folder or other non-regular entry keeps its stale findings. So does a file the walker now reaches under a different real name because its folder is reached through a link. The sweep should remove every stored name that no longer names a file the walker would read there, so history matches what a fresh walk sees.

At present `path_is_gone` calls `fs.stat`, which follows links. A regular file that is replaced by a link to a file still answers, so it counts as present. The same goes for a name that became a folder, FIFO or device. The walker never follows links below a walked folder and only reads regular files, so these findings are orphaned. I'll switch to `fs.lstat` and count any non-regular type as gone. ENOENT and ENOTDIR stay gone as before. Other errors, such as permission denied or I/O errors, stay "not gone", so a transient failure does not wipe history.

There is a second case: homes are now planned under their real path. A stored name whose folder resolves, via `fs.canonical`, to something other than its own name was reached through a link. The walker does not use that name any more, so it should be swept too. Canonicalising each file's folder once per save keeps the check cheap, and it must stay outside the write lock like the other checks. The comment on `save_scan_run_on` has to say all of this. Tests should cover a file turned into a link, a file turned into a folder, a linked parent folder, and a permission error that sweeps nothing.